The health checker's SCL period tracking loses state it should keep. A spike can leave the clock period measurement out of step with the byte frame. Period collection can stall before the bus speed is decided. Finishing a run wipes transfer state such as PEC and acked-read. Period measurement should follow the byte frame, and finishing should leave that state intact.

Today sclRose measures a period only when m_periodValid is set. That flag is set after every rise and cleared in startSeen and endOfByteFrame, which duplicates what m_bits already tracks for the frame. A second flag can drift from the bit count. I think that is what happens when the glitch filter drops the SCL high pulse of a spike and the dip after it no longer counts as a pulse. So I drop m_periodValid from the class and its resets, and gate the measurement on m_bits > 0, so the gap between bytes is never taken as a clock period. Periods are also pushed only while m_periods.size() < kDetectPeriods. If decide(false) has not settled by then, nothing more is fed in and decide is never called again. Gating on !m_decided keeps feeding until it settles. I need to check that decide eventually sets m_decided so the vector cannot grow without bound.

finish() currently clears m_ackedRead, m_pecOn, m_startPending and m_sclHighInTransfer after reporting. Those belong to transfer tracking, not the final report, and clearing them there probably breaks anything that runs after finish. I'll check where they are otherwise reset. Tests should check that a 10-bit read after a repeated start names the address written before, so findings come in pairs. With the filter on, SDA spike counts should match the unfiltered run, and the unfiltered SCL count should be twice the filtered one.